The terminal log fails silently. If the log file cannot be written, for example because of a read-only folder, a bad path or a full disk, switching the log on still reads "Log is ON". The terminal goes on while nothing is recorded, and the user only finds out when the log turns out empty. A failure to write the log should be reported to the user, but only once, not at every byte the terminal shows. Switching the log off and on again should report a still-failing log again. The terminal itself must keep running either way.

Today every write to the terminal log goes through DiagLog with LogFileName. That covers the text shown in DisplayText, the typed keys in FormKeyPress, and the markers and ON/OFF stamps in SpeedButton3Click. DiagLog is also what the program uses for its own error log, and a failure inside it probably goes nowhere, so an unwritable terminal log is never noticed. I want one member, LogWrite, that every terminal-log call site uses. It appends through a routine that returns the failure text, empty meaning success. I still need to check that AppendToFile behaves that way. On the first failure, LogWrite shows a warning naming the file and the cause, and says the terminal continues unlogged.

Showing the warning on every failure would be unusable, because DisplayText logs each chunk of incoming text. So a flag, logFailureShown_, suppresses repeats. It is cleared in SpeedButton3Click only when the log is about to be switched on. The clearing happens before the first marker write, so a broken path is reported right at switch-on. Switching off leaves the flag alone, so a user who turns off a failing log is not told again. That off path still writes the markers, as before. I keep the flag separate from iniReadErrorShown_, which covers settings files once per run.

Viewlogfile1Click also passes this to OpenWithDesktop so that any message it shows has the window as parent. Whether that signature already takes a parent still needs a look. A test should use an unwritable log path and check four things. There is exactly one warning when the log is switched on. There is none while further text is displayed or typed. A new warning appears after turning the log off and on. The terminal still shows the text throughout.